A solid-filled rectangle whose corners lie far off the drawing surface, such as INT32_MIN to INT32_MAX, does not fill its inside. The width and height arithmetic overflows. Any coordinates should draw correctly, with the visible part of the inside filled.

DeviceContext::Rectangle first orders the corners and returns if the rectangle is empty. It then fills the inside when the fill style is Solid and both right - left and bottom - top exceed 2. Those differences are computed in int32_t. When the corners are more than INT32_MAX apart, the subtraction overflows, which is undefined behaviour. In practice it probably wraps negative, so the fill is skipped and only the outline is clipped onto the surface.

I'll compute width and height as int64_t by widening one operand before subtracting, and compare those instead. The FillRect call can keep its int32 arguments. Once width and height are known to exceed 2, left + 1 and right - 1 cannot overflow, even at INT32_MIN or INT32_MAX. The outline drawing is left as it is.

A test should draw Rectangle(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) and check that the whole surface takes the fill colour. It should also pass swapped extreme corners and check that the only outline side that lands on the surface appears on the expected row.